The cross-slope table check accepts any cell that parses as a number, so values like infinity, NaN or huge magnitudes get through and later break road geometry. Such out-of-range values should be rejected as bad input, with the same wording the element checks use to explain why.

Today CheckXSlopeTable walks every station row and column, calls StrToFloat on each cell, and reports a row only when the conversion throws EConvertError. It ignores the parsed value. Anything StrToFloat accepts therefore passes, including non-finite results or magnitudes beyond what road coordinates allow. The element checks elsewhere already test values with WithinRoad (finite and |v| <= MaxRoadCoord), but that helper is file-local there, next to the horizontal/vertical element code. I am moving it, along with the "도로에 쓸 수 없는 값" message, into a shared roadcore/RoadValue header as DescribeRoadValue. That way the table check and DescribeHElement/DescribeVElement use one rule and one text, and nothing gets duplicated.

I keep the int row return and add an optional QString* detail that is filled only for a range failure. A parse failure still returns the row with detail untouched, and callers that pass nullptr keep working. The callers still need a look so they show the detail. Tests should cover an in-range value passing, a value just above MaxRoadCoord failing on its row with the description, a parse error leaving detail unchanged, and a null detail not crashing.